The export and transfer progress windows each carry the same block of code for moving on to the next entry. That block resets the pending-series flag, sets the total work on the first call, pops the next entry and clears the image counters. Keeping two copies in step is error-prone. Both windows should share a single, documented version of this step and keep behaving exactly as they do now.

In odatabase_page_type_export_progress_wnd::next_entry the code first clears m_series_pending under m_lock. It then sets m_total_work to 1000 times the queue size if it is still zero, and returns when m_to_go is empty. Otherwise it zeroes the remaining, failed and done image counters and moves the front of m_to_go into m_current. The transfer window's next_entry has the same lines word for word. Everything it touches lives in entry_progress_wnd, so the natural place for it is a protected helper there, declared next to series_lookup, that returns false when nothing is left.

I keep the order as it is. The pending flag is reset and m_total_work is computed before the empty check, so an empty first call still computes a total of zero from zero entries. Each caller then keeps only its own work, such as the layout check here. The transfer tests, now with signing nodes and refused commands, should still pass.